When the modem device disappears (a USB modem is unplugged, or the far side of a pseudo-terminal closes), the serial port layer does not notice in any useful way. A reader blocked waiting for bytes can wait forever. Every write keeps printing the write-error message. The line that owns the port is never told, so it cannot close the port or recover. The port should instead treat the device as gone for good: it should release anyone waiting, fail writes without noise, and tell its owner exactly once. Separately, the owner needs to know whether CTS flow control paces writes to the port.

Right now the event thread loops until `closing` is set. It waits on the device, feeds received bytes through `Receive`, and dispatches the masked events to the slots. Nothing in that loop can tell a device that has vanished apart from one that is only quiet. `W32UartReadBlock` waits on `inputChanged` until there are enough bytes or `closing` is set, so a vanished device leaves it blocked. `W32UartWriteBlock` prints "Error 1 in W32UartWriteBlock()" on every failed write unless the port is closing. The header gives devices a way to say it: `WaitEvents` can return `kEvDeviceGone`, which sits outside `kEventMask`, and `Gone()` reports the same state after a failed write. The port has to act on both.

I considered giving the loss a slot like the other events. The header says it has none on purpose. The loss must reach the owner once, and it ends the event thread, which is a different life from the repeatable line events. So the port gets a separate `goneRoutine`, stored under `slotLock` and set through `W32UartSetGoneRoutine`. When the event thread sees `kEvDeviceGone` in a wait's result, it still receives and dispatches whatever came with it, then calls `ReportGone` and returns. `ReportGone` sets `gone` and copies the routine under `slotLock`. It notifies `inputChanged` under `inputLock`, so a reader checking its predicate cannot miss the wake-up. It calls the routine outside the lock, because the owner's routine will probably want to close or replace the port.

Because `gone` is set under the same lock that `W32UartSetGoneRoutine` takes, there are only two orders. Either the routine is in place before the flag and gets called, or the flag is already set and the routine never runs. The header states this, and the owner has to check `W32UartDeviceGone` right after setting the routine. The modem line's `TakePort` does exactly that. Since the event thread has returned, no further event reaches the slots or the routine, which guarantees the once-only call.

Writes return 1 straight away once `gone` is set. A write that fails before the event thread has noticed the loss only prints the error when the device's own `Gone()` is also false. That matches the header's remark that a failed write may be the first sign. The read predicate gains `gone`, and the existing "fewer bytes than asked" check then returns 1. Bytes already buffered can still be read if there are enough of them.

Flow control is a separate, smaller need. The modem line now paces audio writes differently depending on whether CTS holds them back. I'll read `CtsFlowControl()` once at open, next to `hasModemLines`, and expose it through `W32UartHasFlowControl`. The default in the device interface follows the presence of modem lines. The tty device is probably given its own answer through its constructor, which still needs a look. The modem line also has to change: it installs the routine, watches for loss on its own thread, and reopens the port through the factored-out `OpenModemPort`.

A test should push `kEvDeviceGone` into a fake device that has a reader blocked in `W32UartReadBlock`. The reader should return 1, and the routine should run exactly once. `W32UartDeviceGone` should then report true, and a write should fail with nothing printed to stdout. A later pushed event such as `kEvRing` should reach no slot and should not call the routine a second time.